A comm-port event handler that closes its own port locks up or crashes. In thread-sync delivery, the port is torn down while the handler is still running inside the hand-over. The port's event thread then waits on the very handler that is waiting for it. Closing a port from inside its own event handler should just work, with no deadlock and no use of freed objects.

Today THandOver owns its THandOverTarget through a unique_ptr, and the target holds a plain reference back. The port holds the hand-over as a unique_ptr. TComThread reaches it through OwnerPort.handOver_. A handler that closes the port runs inside THandOverTarget::Serve → ServePending → Run. The port's teardown can then destroy the hand-over, and with it the target that Qt is still dispatching a slot on. Destroying the event thread from there also calls ServeUntil and join on a thread that is itself blocked in Post waiting for us. I make THandOver shared and have ServePending and ServeUntil pin it with shared_from_this, so a running message keeps it alive. The port and the thread then share ownership. The target becomes a raw pointer that the destructor orphans. It deletes itself immediately, or via deleteLater if it is inside its own Serve, because Qt still touches it after the slot returns. A running_ count exposes Serving(), so the thread can tell it is inside its own delivery and retire instead of being joined.

A queued invoke that Post made earlier can then reach a target that is already orphaned. Serve must therefore return early when handOver_ is null. Run must decrement running_ on every path, including the carried-exception one. Tests should close the port from a thread-sync handler and from a none-mode handler, and check that later events are ignored.